Startup does memory work it often does not need. A global picture buffer is allocated and zeroed at its full size even when no picture is ever loaded. That slows every start for nothing. The buffer should take memory only when a picture actually needs it, and loading pictures must keep working as before.

Right now VBUF is a global built with VBUF_SIZE zeroed bytes, so the work happens before main, on every start. ELOADPIC is the place I can see that fills it: it reads the file, checks that the stated length matches the data size, then copies the data into VBUF.begin() and calls PUTIMAGE. I am doing the same kind of trimming elsewhere: pages other than page 0 get memory only when a page is chosen, and the tips file is read at its real size. So VBUF should start empty.

I could reserve the buffer at graphics init instead, but that would still charge starts that never load a picture. So ELOADPIC grows it to VBUF_SIZE just before the copy, and only if it is smaller. The copy assumes the data fits in VBUF_SIZE, which the code probably already assumed before. Any other reader of VBUF would now see an empty vector and needs checking. A test should load a picture from a fresh start and confirm it draws and that VBUF then holds the file's bytes.